The scroll box benchmark that compares 50 children against 800 gives numbers we cannot trust. Today the first frames of each box also pay for one-time work: styling the rows that come into view and building the paint index. Each frame is also timed by wall clock, so load from other processes on the shared machine shows up in the result. The 800/50 ratio should measure only the steady cost of scrolling and painting.

Right now TScene::Frame times a scroll and a paint with std::chrono::steady_clock, which is wall time. The benchmark body builds both scenes, Small(50) and Large(800), and goes straight into the timed loop at Y = 0 with a step of 7. So the first visit to each scroll position puts one-time costs into the measurement: styling rows the first time they become visible and building the boxes' paint indexes. Those costs probably differ between 50 and 800 children, which skews the very ratio we want to read. The wall clock also counts time when the thread is preempted, and the machine is shared.

My plan has two parts. First, an untimed warm-up sweep goes from 0 to 600 in steps of 7 and calls Frame on both scenes. That matches the step the timed loop uses, so the same positions are touched. I call Frame rather than poking the internals directly, so the warm-up runs exactly the same path. The header comment says the warm-up goes down and back, so I need to check that 600 covers the timed loop's full range. Second, I time with the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small ThreadMicros helper, and swap <chrono> for <ctime>. Another benchmark in the project already uses a ThreadMicros from a shared header. Reusing that one might be neater, but a local helper keeps this file self-contained.

Per-thread CPU time leaves out time spent waiting or sleeping, which is what we want here, because painting is CPU-bound. The pixel comparison between PS and PL has to keep working after the warm-up. A check worth pinning down is that the pictures still match and that the reported ratio stays stable from run to run.